Every screen that talks to the server decides on its own whether a reply succeeded, each keeping a private copy of the "SUCCESS" string and comparing the resultCode field by hand. One shared check is wanted, so the meaning of success is defined once and cannot drift between screens.

In the order details controller, both httpForOrderDetail and sendDecision read reply.value("resultCode") as a string and compare it with a file-local kSuccess constant. The same constant and comparison are repeated in the order list, order form, service selection, coupon and order-check code. If the server's notion of success ever changes, or a reply needs to be treated more carefully, every copy has to be found and edited. DictionaryHelper already holds the shared reply accessors such as stringForKey, so the check fits there as isSuccess taking the reply object. That is better than a shared constant, which would still leave every caller repeating the key lookup and string conversion.

Each call site should keep its exact current behaviour. Negated comparisons become !isSuccess, and positive ones become isSuccess. The resultDesc message on failure stays as it is. Once nothing uses kSuccess, I delete it from each anonymous namespace, and in OrderCheck the now-empty namespace goes as well. A test should pin that "SUCCESS" counts as success, while any other code, a missing resultCode or a non-string value does not.